The run subcommand's help only talks about video files and standard input. Users processing live camera feeds can't tell from it whether network streams work. Live streams should be supported, and a dropped stream should reconnect rather than end the run. The help text needs to say both things.

Today the run subcommand describes itself as running the detector over a video file. The VIDEO positional says it accepts any video file FFmpeg can read, or "-" for standard input. Nothing tells a user that a stream URL is acceptable or what happens when the connection drops. The option is still required and still checked with NonEmptyPath. That check probably passes a URL through, since a URL is non-empty, but I need to confirm it doesn't test for existence on disk.

The reconnect behaviour itself lives in the decoding and reading code elsewhere. That code probably needs to detect a URL scheme and retry opening the input when reading fails, instead of treating the failure as end of file. The help text should only promise what that code does. I'm listing a few example schemes, rtsp, http, udp and srt, and ending with an ellipsis rather than claiming an exhaustive list. A test should check that a URL argument passes validation, and that a plain file path still ends normally at EOF without trying to reconnect.